When the editor crashes with an unsaved map that was opened from a Tiled map, recovering it loses two things. The bit names are gone, and the first save no longer asks for a layout. After recovery, the map should come back with its bit names, and its first save should still ask for the layout, just as before the crash.

Right now the recovery info serialization in ParseRecoveryInfo and RecoveryInfoText stores the original path, title, program, pid and time, but nothing says the layout was still to be chosen. A recovered untitled Tiled map therefore comes back as a plain untitled map and saves without asking. I'll carry that state in the info file as an optional "layoutPending" boolean. It is written only when true, so existing files and ordinary maps stay unchanged. On reading, it counts as true only if the key exists and holds a real boolean, and anything else means false. Old recovery files then read as not pending, which is the old behaviour.

The document has to feed layoutPending_ into the info, and pass it back through RecoverMap. It should apply only if the read succeeded and the map has no file. The bit names must be read beside the tile path too, and the recovery job needs attrNames. A test should simulate the crash, recover, and check three things: the names, layoutPending(), and that the first save prompts for the layout and writes the names file.